The help for ardenvo-tool's listing commands, "projects" and "open-projects", is a single run-on line with its own wording. These entries should match the README's layout, with descriptions in a fixed column and the same phrasing about houses, so that help, usage errors and the README read alike.

Right now kProjectsUsage and kOpenUsage are raw C strings, each holding the command name, three spaces, and a description. When takeNoArguments sees a stray argument, it calls reportError and then writes "Usage: ardenvo-tool " plus that string. The other commands are moving to a shared usageEntry that adds the "ardenvo-tool " prefix and puts descriptions at column 34, and to printUsage, which indents continuation lines under "Usage: ". If these two stay as they are, they will look different from the rest, and the top-level help, which prints each usage after two spaces, will look uneven. So I'm building both with usageEntry, making them std::string, and calling printUsage from takeNoArguments. I also need to drop the hard-coded "ardenvo-tool " prefix here. Since usageEntry already adds it, keeping it would print the name twice.

Both synopses are short, so each description should fit on the first line at column 34. A test should check that an extra argument prints the error line and then "Usage: ardenvo-tool projects", padded to column 41 (the entry's column 34 after the seven characters of "Usage: ") and followed by the description, and that the function returns false. It should also check the same for "open-projects".